The camera simulator gives no record of when it sends each video frame. A client developer measuring display latency has nothing to set a frame they showed against the moment the simulator wrote it to the socket. What is wanted is an opt-in, per-frame send record for both the Motion-JPEG and ASF streams. It should be written on a clock every process on the machine shares, and a reader should be able to follow it while the stream is still running.

Today the Camera constructor opens only the request log, and the stream loops in the other file call writer.Body and then writer.FrameSent without taking any timestamp. Camera has no place where a frame's departure could be written down. I will add an optional send-log ofstream, opened in append mode the same way m_logFile is. A NoteFrameSent method will write one line per frame: request id, stream name, frame number, first-byte time and last-byte time. The times come from a free MonotonicNs helper that reads CLOCK_MONOTONIC. I use CLOCK_MONOTONIC and not the wall-clock conversions used in ClockText because a client process on the same machine reads the same clock, and wall time can jump.

Several streams run at once and all write to this one file, so a dedicated mutex guards each write. Every line is flushed immediately so a tail-style reader sees frames as they go out. When the flag is absent the method returns early. The callers also check LogsSends before calling MonotonicNs, so there is no clock cost by default. The first-byte time is taken just before the frame's bytes go out. For ASF it is taken once before either the single-write path or the packet-by-packet path, so both are covered. A frame whose write fails returns before any line is logged.

A separate part of this change adds a running_only fault parameter, which FaultFromParams parses. HandleControl must skip it as a fault key, or it would be rejected as an unknown setting. Tests should check that the file gets one line per frame, that first ≤ last, that the lines do not interleave across concurrent streams, and that nothing is written without the flag.